Loading the shared-strings table has two code paths: compressed members are decoded window by window and fed to an incremental builder, while stored members are inflated whole and parsed in one pass. Keeping both agreeing on limits, checksum failures and CDATA or item-length errors is a burden, and it ties the table loading to the sheet's window size. I want a single path again. The member is inflated whole, bounded by its compressed size, and parsed in one pass. The error messages and converted output stay as they are today.

Today `load_shared_strings` takes the sheet's `window`. When `entry.method != 0` it builds an `InflateStream` over the capped entry. It reads `window` bytes at a time into a heap buffer and feeds each piece to a `SharedStringsBuilder`. Then it sorts out the stream's failure state: a checksum failure throws `ChecksumMismatch`, output past a lowered cap throws the limit message, and anything else throws "decompress failed". Only after that does it hand `builder.finish()` to `checked_table`. Stored members skip all of this. They go through `inflate_entry`, `root_prefix` and `parse_shared_strings`, and then also into `checked_table`. That function exists only so the two paths can share the too-large and item-too-long errors, and it needs a forward declaration because of that.

I am collapsing this back into one function that inflates every member through `inflate_entry` with the ratio cap. The capping of `uncompressed_size` to `ratio_bound` does not change. The failure order does not change either: a checksum failure first, then a room failure reported as `InputLimitExceeded` only when the cap is below the declared size, then "decompress failed". The limit message text can be built inline at its single throw site. The pool limit is the smaller of `UINT32_MAX` and the XML size, and the too-large check reads it. That check goes back into the same function right after `parse_shared_strings`, so the "too large" versus "CDATA texts spelled out pass the size of the XML" split keeps working as before. `checked_table` and its declaration disappear.

I could keep the streaming path and simply delete the stored branch. But then the one-pass parse loses its only production user, and the builder keeps all its incremental-state complexity. Going back to inflating whole is simpler. The ratio bound already limits how large that buffer can get from a small compressed member, which was the reason it was acceptable originally. The cost is holding the member's XML whole while parsing. The header comments need to say that again instead of promising that only the table is held.

Because `window` is no longer an argument, both call sites need updating: `worker` when the table loads on a thread, and the inline load in `StreamRun::run`. `prefix_settled` only decided whether a partial stream had settled its root prefix, which is a question streaming needed answered. I'm keeping it here as a file-local helper rather than in the names module, since the names module probably no longer needs to export it. I still need to check whether anything in this file calls it. If nothing does, it should go entirely rather than sit unused. The `<cstring>` include in the names file is then unneeded there.

The fuzz target that compared a piece-fed builder against the whole parse loses its subject. `check_streamed` and `texts_of` go, along with the `<algorithm>` include they needed. The remaining checks on `parse_shared_strings` over arbitrary XML still cover the parser itself. Whether `SharedStringsBuilder` and `deflate_output_bound` still have other users needs a look; if they don't, they can be retired separately. Separately, the default piece in the header rises from 1 MiB to 8 MiB. Its comment explains why: a scan that hands on waits for its turn, so the piece should sit above what a real window writes.

Tests should pin down several things. Compressed and stored shared strings give identical tables and CSV. A member inflating past `kSharedStringsFloor + kSharedStringsRatio * compressed_size` fails with the exact limit message. A declared size under the bound that overflows fails with "decompress failed", not the limit error. A bad CRC raises `ChecksumMismatch` before any parse error. The too-large and item-too-long messages are unchanged. Finally, output still matches `convert_sheet_chunks` across window sizes and worker counts, including when the table loads on a worker.